Two shutdown and compatibility problems need fixing. First, a timer that is still armed when the game releases the objects it owns can post into the event manager after it is gone. Every timer should be stopped before any owned object is released. Second, a scene should load fully on an SDL that lacks the window-raise function, since the engine can work without it.

Today the Application destructor calls timers->stopAll() and then clearOwnedObjects(). A shell like Game, though, runs its own destructor first, and its owned objects can reach back into its members. So any release done at that stage probably happens while timers are still armed, and the event manager is among the objects being released. I plan to move the base's early shutdown steps into a protected releaseOwnedObjects() on Application: stop the timers, point the GL debug callback back at the direct-writing path so late driver messages still reach the log, drop the global shader cache, and clear owned objects. The base destructor calls it too. The game's destructor should call it first, and I still need to check the exact spot where that happens. The test gives the game an Owner whose destructor records game->timerCount() and arms a repeating timer before deleting the game. The recorded count must be 0, which proves the timers were already stopped when owned objects went.

Separately, ApplicationSceneHost::raiseWindow calls sdl.SDL_RaiseWindow without checking it. The function table can hold a null entry for an optional function, so the call should also be guarded on that pointer. The test nulls the entry, loads a scene with updateUntilReady(), restores the entry, and expects "R afterLoad" in the journal.